When the interface language is Japanese or Korean, the translated message box text comes out wrong. The Japanese and Korean translation files are written in their own code pages (932 and 949). The box reads every translated line as GBK and draws it in the Chinese font, so the kana and hangul turn into other characters. This affects the line, the caption and the Yes button. Japanese and Korean users should see their own script, read in the right code page and drawn in a font of that character set, just as Chinese users already see theirs.

The message box path behind ChnMessageBox looks up its text in the interface language's ini file, under [UI_STR]. It translates the line, the caption (the "Perwik" key, whose name is unclear) and the button labels. An existing test already checks that the translation appears in the font of the interface language, but that was written with Chinese in mind. As far as I can tell, the text is decoded as GBK whatever language is active. For Japanese and Korean files that yields the wrong wide characters, and the box then draws them in a Chinese font.

The cause is that one code page is tied to the box. The language knows which code page its file is written in, so the decode should follow g_uiSettings.language.effectiveLanguage: Shift-JIS for Japanese, code page 949 for Korean. The font used for the line should be one whose character set matches that code page. I prefer choosing the font by code page over patching in a single Unicode fallback font. That keeps each script in a font meant for it and fits the existing idea of a per-language interface font. I need a way to ask the shared UI fonts for the interface font of a given script code page. Whether something like InterfaceScriptFont already exists on ServerUiFonts still needs a look, along with the code page and language constants for Japanese and Korean. The same decode also has to apply to the caption and button labels, not just the line.

There are some edge cases. A line can mix Latin with the local script, as in "Zelta" followed by the translation. If the font can't be built, the box should still show something. Setting ChnUI to a nonzero value may route through different behaviour, so the test should pin it to 0 and restore it afterwards, along with the saved language state.

The test should run once each for Japanese and Korean. Each run writes a small ini file in that code page with the line, Yes and caption entries, and points iniPath and effectiveLanguage at it. It then opens the box through a timer-driven LookAndAnswerBox. The test should check three things: that the line is shown with the script portion drawn in exactly the font returned for that code page, that the caption and Yes label match the expected wide strings, and that answering Yes returns IDYES. Comparing against the expected Unicode script text is what catches a GBK misreading, and checking the font handle catches drawing in the Chinese font.